The declarations of the whole-image transforms, fill, copy and paste are annotated with button numbers such as Command10 or Command12. Commands are moving to being identified by what they do rather than by button position, so those numbers no longer tell a reader anything. Each declaration's comment should instead give the command's plain name, for example Invert, Rotate left or Paste.

Each of these declarations carries a trailing comment that ties the function to a numbered button: invertImage to Command10, verticalFlip to Command5, fillImage to Command12, pasteImage to Command16, and so on. That mapping made sense while the window's controls were addressed as Ctl::CommandN. The command list is being rebuilt as one registry keyed by purpose, with entries like Invert, FlipVertically, SetClearAll and Paste. Callers such as Form1::edit now take a command value, and importFrames runs New through it instead of clicking Command18. Once that lands, a comment saying Command12 points at a name nothing else in the code uses.

I am only rewriting the comments, so no signatures change. I keep the existing clarifications: vertical flip reverses each row and horizontal flip reverses row order, which matches the registry's own notes. Fill keeps its "Set all" / "Clear all" wording, and I should check that its comment reads cleanly afterwards. The block comments above each group stay as they are. There is no behaviour to test here. The fill tests and the blanked-grid test that used to check the Command12 button's tooltip and picture change alongside, and now check the cells rather than the button.